The download manager test LoadedStatesSizesAndIds depends on which tests ran before it. Its saved list uses fixed task ids (7, 3, 40, 9, 11) and expects the next appended task to get id 43. When earlier tests in the same run have already pushed the manager's id counter past those numbers, the loaded ids and the next id come out different and the test fails, even though nothing is wrong. The test should pass in any order and alongside any other tests, while still checking that ids from an older list are kept and that the next id follows them.

The test writes a downloadtask.xml in the shape an older version produced: 32-bit sizes, a 3 GiB total saved as a negative "%d", running states, one entry with no id, an unknown status, a path that leaves the root, and an empty Task. It then reloads the manager. It checks each of the six kept tasks against a rows table that holds absolute ids, and it expects Append to return exactly 43. Those numbers only work while the id counter starts below them. The counter probably lives for the whole test process, so any earlier test that appends tasks can move it above 43. More download tests are being added in other files, so that is now more likely to happen.

I would rather not reset the counter from the test. That would need a test-only hook into the manager, and it could weaken the rule that ids are not handed out twice. Picking one large fixed constant has the same weakness, only later. Instead I make the ids relative. I read the counter with Download_TakeId(-1), which I expect returns the current value without taking a new id; I still need to confirm that in its definition. I add a margin of 100 and call the result base. Every id in the XML becomes base plus its old number, produced by a small lambda id(n) that formats base + n as a string. The checks then compare m_id against base + rows[i].id, and Append against base + 43.

Because the offsets between the ids stay the same, the test checks exactly what it checked before. It still shows that ids are kept and not renumbered in file order (7 before 3), and that an entry without an id gets one that clashes with no other entry. It still shows that the next id comes after the highest loaded one, at the same distance as today. The rows table keeps its small numbers and gains the base only in the comparisons. The other columns (state, total, done, m_resumedRange) are not touched. The margin of 100 is there so the loaded ids sit clearly above anything already given out, rather than just next to it.

Building the XML now means joining std::string pieces. The literal that comes before the first id(7) is a const char*, and adding id(7) to it turns the whole expression into a std::string. The file contents apart from the ids, the 1234-byte DOWNLOAD:\2~ partial file, and the drop of the task that leaves the root all stay as they are. I need to check that Write accepts a std::string; the existing std::string(1234, 'x') call suggests it does.

The test should still pin down the same behaviour: six tasks kept; each task's id, state, total, done and resumed range as listed, with ids shifted by base; and the next Append returning base + 43. It should now hold whatever order the tests run in.